Scripted sessions can already answer the next modal dialog and the next message box. They cannot answer a popup menu or a file open/save dialog, so any script that reaches one stalls or cannot be automated. Scripts should be able to queue the item picked in the next popup menu, or dismiss it, and queue the path given to the next file dialog, or cancel it.

Right now this file registers only the dialog and message-box answer commands. Both parse their arguments and hand the answer to the scripted-user queues in the platform layer. The shared state now holds a popupAnswers deque of item ids, where 0 means dismiss, and a fileAnswers deque of optional paths, where nullopt means Cancel. So the session side only needs two commands that feed those queues, probably through QueuePopupAnswer and QueueFileAnswer declared in the menu and file-dialog headers. I'll include those headers.

For popup-answer, the literal "none" queues 0. Anything else is parsed with ParseIntArg and must lie between 1 and 65535. An id of 0 would collide with the dismiss sentinel, so I reject it with a ScriptError naming the argument instead of clamping. I check the bounds myself rather than passing them to ParseIntArg, so the error reads "no item id".

For file-answer, the literal "Cancel" queues nullopt, and any other single argument is taken as a path verbatim. That mirrors how messagebox-answer spells its button names. One side effect is that a file actually named "Cancel" can't be given. I'll accept that.

Tests should check that "none" and "Cancel" queue the sentinels, that 0 and 65536 are rejected, and that a path is queued unchanged. The header comment should also list the two new answer kinds.